Every plugin check reads the same ELF file header and program header table twice: once to see whether the loadable segments fit inside the file, and again to find which Qt major the plugin links against. The two checks repeat the same parsing and dispatch on the ELF class separately, so they can drift apart. I want a plugin file's ELF headers read once per check, with both answers (segments inside the file, and Qt major) coming from that single reading. The verdicts a plugin gets must stay the same, and non-ELF files must still pass untouched.

Right now `elfSegmentsInsideFile` calls fstat and reads the identification bytes. It then dispatches on `EI_CLASS` to `segmentsInside`, which reads the header and walks every program header to check that each `PT_LOAD` segment's offset and file size fit within the file size. Then `CheckedLibrary::check` calls `elfQtMajor`. That function reads the identification bytes again, dispatches on the class again, and in `qtMajor` reads the header and the whole program header table again into a vector before scanning the dynamic section for needed names. The header and segment table get parsed twice, with two copies of the same `e_phentsize` guard.

I will merge them into one pass. One templated `inspect` reads the header, fills a vector of program headers, and checks each `PT_LOAD` bound as it reads it. Only once every segment passes does it hand the vector to a helper, `neededQtMajor`, which keeps the dynamic-section scan that `qtMajor` already has, minus its own header reading. The public entry becomes `inspectElf`, which returns a small `ElfFacts` struct with `segmentsInsideFile` (default true) and `qtMajor` (default 0). The header declares that struct, and `check` reads both fields from one call.

Another option is to keep two public functions and let the Qt-major one take the already-read segments. That would put ELF template types into the header or force an awkward shared state. A struct of plain results keeps the header free of `<elf.h>` types and keeps one class dispatch.

The edge cases need to keep their current behaviour. If the header cannot be read, the result is segments-not-inside, as before. A mismatched `e_phentsize` gives `e_phnum == 0` as the segment answer and leaves the major at 0, which matches what `qtMajor` returned. A failed program-header read now counts as segments outside the file, the same as `segmentsInside` did. Non-ELF files and unknown classes return the defaults, which is what the two old functions gave (true and 0). There is one small difference. If fstat fails, the old `elfQtMajor` never called fstat and could still report a major, but now the defaults come back. For an open descriptor that should rarely happen, but I want to note it. Reading the major only after the bounds check is also cleaner: the dynamic scan only runs on a segment table already known to fit the file.

In the needed-name loop, the prefix buffer is seven bytes and zero-initialised, but only six bytes are read and only indices up to 5 are compared. A successful read is required before any comparison. I will make it six bytes with no initialiser and correct its comment. The `fileOffset` helper stays as it is. I should also check for other callers of the two old functions, since they will no longer exist.

Tests should cover these cases:
- A truncated ELF whose `PT_LOAD` segment runs past the end gives `segmentsInsideFile` false.
- A well-formed file needing a `libQt6` name reports 6, and one needing no libQt name reports 0.
- A non-ELF file gives the defaults.
- Files with a wrong `e_phentsize` give true when `e_phnum` is 0 and false otherwise.
- Both 32-bit and 64-bit classes are covered.
- `check` still returns `SegmentsOutsideFile` and `OtherQtMajor` for the same files as before.